The audit listener's source does not follow the project's formatting style. Several statements are wrapped in ways that split expressions awkwardly, for example a parenthesised condition broken across lines. The file should be reformatted to match the rest of the codebase, which is being brought into one style, so that future diffs stay small and readable. Behaviour must not change.

In the `Audit` listener, the `AttributeAsked` override has its parameter list wrapped onto a second line even though the declaration fits within the line limit. The early-return condition is split so that the parenthesised group of `MML_ATTR_NUMBER`, `MML_ATTR_PAIR` and `MML_ATTR_COLOUR` checks is cut in half, leaving a hanging fragment. The `findings.insert` concatenation also breaks at an awkward spot. Other sources touched alongside this one are being moved to four-space indentation with braces on their own lines, so this is probably one formatting pass, and I want this file to look like what the formatter produces.

I will only reflow the code. The signature goes on one line. The `||` condition breaks after `entry->kind == kind ||` so the whole parenthesised alternative sits on one line. The string concatenation breaks before `KindName(entry->kind)`. I will not touch tokens, operator order or the set of kinds being checked. That means nothing new needs testing. The file should compile as before, and any existing audit check should report the same "kind …" findings it reports now.